Reading an integer feature by name from the bindings always goes the full route: the interpreter lock is released even when the node map is idle and the value is already at hand without asking the device. For frequent cheap reads this costs a lot. Such reads should answer directly, and any read that needs the device should keep working as it does today.

Today every GetIntegerValue goes through the node map under its recursive mutex, and RegisterNode::PortRead ends in mPort->Read whenever no chunk or event backs the register. So the bindings cannot know in advance that a read will be quick, and they always release the interpreter lock. I want a fast attempt, ReadWithoutWaiting on the node map. It tries to take mLock with try_to_lock, so it never blocks. It sets mWithoutWaiting and runs the read. PortRead checks that flag just before it would call the device port, sets mWouldWait and returns ZU_PENDING instead. The attempt fails when the lock is busy, when an attempt is already running (the re-entry guard), or when some read would have reached the port. The caller then reads again the usual way.

Chunk and event reads still go through while the flag is set, because they never touch the device. A missing port still fails as it does today. An unknown name or a non-integer name counts as answered. The caller must leave aValue and aResult untouched on false. A test should check that a cached or chunk-backed integer answers through the fast path, that a port-backed read returns false without calling the device, and that contention on the lock returns false. While here, GetInteger and the other typed getters use dynamic_cast, which is costly on this hot path. I can compare the node interface stored in the parameter instead.